The slide-show benchmark reports numbers that look wrong. The "shown" count is one higher than the number of latency samples actually collected. The tick timestamp is taken at an unreliable point relative to when the show reacts to the timer, so measured tick-to-picture latency may be skewed. The benchmark should stamp each tick before the show handles it and report the true count of pictures shown.

Right now the benchmark records `last_tick` from a lambda connected to the slide timer's `timeout` signal. The show itself presumably reacts to that same timer, and the order in which connected slots run relative to the show's own handling isn't something I want the measurement to depend on. If the show's handler runs first, or if work queued from it runs before the stamp, the recorded tick is late and latency looks smaller than it is. An event filter installed on the timer object sees the `QEvent::Timer` event before the timer's own handling does, so the timestamp lands at the true start of the tick regardless of connection order. I'll define a small local QObject subclass holding a pointer to the `QElapsedTimer` and the last stamp. It returns false so the event still proceeds, and I'll bind `last_tick` as a const reference to its field so the rest of the loop reads it unchanged.

The printed "shown" value is `latency.size() + 1`, which overcounts. Each sample corresponds to one picture shown after a tick, so the count should be `latency.size()`. The early return when `latency` is empty stays as is. The filter object lives on the stack for the rest of the function, which is fine as long as the timer isn't fired after return. That is probably worth a look in the teardown.